The mouse-tool tests check only that a drag moves the selection and that one Ctrl+Z undoes it. Three things go unchecked. Nothing confirms the partial set stays internally consistent after a drag or its undo. Nothing confirms that a set moved with the Move tool can be saved and opened again with every point present at its new time. Nothing confirms that editing keys and menu commands pressed mid-drag are held back. Any of these gaps could let a drag corrupt data or the undo history without a test failing, so each needs a user-level test.

Today the drag-tool test presses a tool key, drags across the view, and compares the points of partial 0 with an expected transform. It then presses Ctrl+Z and compares a snapshot with the one taken before. That shows the visible result is right. It does not show that the set's internal bookkeeping agrees with its points. A drag probably rewrites times and values step by step while the mouse moves, so an index or cached bound could go stale and stay hidden until a later operation trips over it. I want the set's invariant check run after the drag and again after the undo, with messages that say which of the two failed.

The second gap is persistence. A Move drag shifts times, and reading a file back depends on the time index fitting. The import side now gives sets that span a long time coarser time slots rather than refusing them, so a moved set should always read back. The proper proof is the user's own path: select all with Ctrl+A, press 'm', drag, save as, close, flush destroyed windows, open the file, then compare. I prefer this to calling the transform and the writer directly, because it goes through the same code paths a user does, including the document's save-and-reopen handling.

That test has some edge cases. The drag can only move by whole pixels, so I round 0.5 s times pixels-per-second to an integer and derive the real shift dt from that integer. Writing and reading back may change point order, so I sort both the read times and the expected times before comparing, and I first assert the counts match so a lost point fails clearly. Float time values get dt added and then go through the file, so I compare with a small tolerance, 1e-4, rather than exactly. The reopened set also gets the invariant check, because a file that reads without error but builds a broken index should still fail.

The third gap is input during a drag. If Ctrl+A, Ctrl+0, Ctrl+Z or Ctrl+B act while the Move tool holds the data, the set could be edited underneath the drag, or the undo stack could pick up an entry out of order. The test presses the mouse and waits until the view reports it is dragging. It moves the mouse once, takes a snapshot, presses the keys, and expects the snapshot unchanged. It also expects Select All to be disabled in the menu. Then it moves again, releases, waits for the drag to end and a short moment more, and checks the invariants and that the document is dirty.

The strongest assertion comes last. One Ctrl+Z must return the set exactly to its state before the drag, and after that no undo may remain available. That pins down two things: the swallowed keys left nothing on the undo stack, and the whole drag counts as a single step.

These tests rely on the application really gating commands during a drag and exposing whether the view is dragging. That gating and the dragging query still need a look, and they probably need work on the view and the command handling if either is missing. The tests also need the invariant helper header and the standard sorting header included.